When a tile candidate is applied from the cell editor, the project is not marked as modified, so the change can be lost without an unsaved-changes prompt. Also, when the editor closes and leaves select mode, the toolbar and menu state for edit modes stays stale.

In TfCellEditor::CandidateClick, a successful candidate application goes straight to ShowCellDetails and never tells the app that the project changed. The error path returns early, so that path is fine. Only the success path needs m_app.setProjectModified() before the details refresh. That way the title bar and the save prompt reflect the edit.

In hideEvent, a non-spontaneous hide clears m_app.mainView.SelectMode quietly. Whatever shows the edit modes, probably checked actions, never learns about it. I'll clear the flag only when it is actually set. After that I'll call m_app.commands.editModesChanged if it is bound. The null check matters because the callback may not be wired up early on or in tests. Guarding on SelectMode also stops extra notifications on repeated hides.

A spontaneous hide, such as the window manager minimising along with the main window, still leaves select mode alone. Tests should check three things. An applied candidate marks the project modified. A failed one does not. Closing the editor sends exactly one editModesChanged when select mode was on, and none when it was off.